When a server is offline because its host key is not yet trusted, or has changed, the Status tooltip states only the bare reason. Users are left unsure what to do next. The tooltip should also tell them how to trust a new key, and warn what a changed key can mean.

In checkFinished, an offline verdict sets the Status tooltip to "!!!Offline!!!", an optional "since" part, ": " and then verdict.reason. The client-failure code already recognises putty's "host key is not cached" and "host key does not match" messages. It maps them to fixed reason strings, and those strings are the natural key for advice. I plan to have that code return the strings as shared constants and add a reasonAdvice lookup in probe/ClientReason.h. The lookup returns the guidance for the two host-key reasons and an empty string for every other reason. Main appends the advice on a new line only when it is non-empty, so every other offline tooltip stays exactly as it is now.

Putting the advice on its own line keeps the first line parseable. The test kit's offlineReason must then read only the first line before splitting on ": ". A test should cover both cases, first contact and a changed key. It should check the reason on line one and the advice after the newline. It should also check that the putty host key cache is left unchanged, because the check must never accept a key on the user's behalf.